Pressing Install starts the install straight away. It does not first check whether the product is already running, or whether the chosen install path is usable. Both checks should happen before the install begins, so users are not left with a failed or half-done install.

The new pre-install checks probably need UI messages of their own, and these likely take the slot just past WM_VERIFY_FAIL. The edge test UnexpectedMessageParametersTakeTheDefaultBranch posts WM_DOWNLOAD_FAIL - 2, WM_VERIFY_FAIL + 1 and WM_BANNER_READY + 1 as messages outside the private range. It then expects the box count to stay at before + 2 and the progress to stay at 90. Once WM_VERIFY_FAIL + 1 is a handled message, posting it may show a box or change state, and the test would no longer be checking what it claims. I should confirm in the header how the new messages are numbered.

I will swap it for WM_BANNER_READY + 2, keeping WM_DOWNLOAD_FAIL - 2 as the lower neighbour, so the test still sends three out-of-range messages and expects the same unchanged counts. The launch-flow tests use LaunchRecordingWorkers. They should override the new checks to report that the product is not running and the path is accepted. That keeps those tests on the flow itself, while the checks get tests of their own.